The note-detection benchmark reports only F1 and onset latency for matched notes. It cannot say how a single note starts when it is played alone after silence. A brief wrong-pitch note-on before the right one passes unnoticed, and so does a note that never gets a note-on at all. I want a rising sweep of isolated notes, E2 to E6, for each timbre and rate. For every note it should report whether the first note-on had the wrong pitch, and how long the right pitch took to arrive.

This file holds the signal-scoring helpers. It currently carries NoteCollector's implementation: noteOn, noteOff and finish, which pair note-ons and note-offs by id. The benchmark's runEngine does not use it. It keeps its own open list that maps output ids to indices in run.notes, so the same logic is written twice. The collector moves to its own header with a richer interface that takes channel and pitch on note-off. The generator header includes that header, so this file drops its copy and the benchmark switches to the collector.

scoreNotes cannot answer the new question. It pairs each detected note with a true note of the same pitch within a tolerance, so a stray wrong-pitch note-on just before the right one is only an unmatched extra. For each true note, I want to know the first note-on and the first right-pitch note-on. I attribute detected notes to a true note by their onset: from its onset up to the next true onset, and to infinity for the last note. A tolerance window is the other option, but in the sweep each note is followed by silence, so the next onset is the natural bound.

Per true note I scan the detected notes. The first one in the window sets the pitch, the first one with the true pitch sets rightDelaySeconds, and then I stop. When the first note-on is already right, both come from the same note. Detected notes before the first true onset belong to no note. The scan relies on both lists being sorted by onset and on true notes not overlapping, so the header must say so. Tests should cover the early stray note, a right note at once, a wrong note followed by the right one, and a note that never gets the right pitch.